A new layout, clearing the audio tracks, or loading another layout file throws away the current disc layout without a word, even when it has changes that were never saved. The program should notice unsaved edits and ask first, offering to save, discard or cancel, so that work is not lost by accident.

Today the context only keeps LayoutPath, the file the layout was last loaded from or saved to. That tells me where the layout lives, not whether it still matches that file, so NewLayout, EditClearAudioExecute and FileLoadExecute have nothing to check before replacing it. A dirty flag set at every edit site would be fragile, because every mutation (track moves, exchanges, catalog and CD-Text fields) would have to remember to set it. The layout already has a file text form through LayoutFileText. So I keep the text of the layout as the file holds it, in a std::optional<std::string> SavedLayoutText next to LayoutPath, and decide "changed" by comparing the current text with it. The empty optional stands for the empty layout at start, where there is no file yet.

LayoutPath moves down beside SavedLayoutText so the two sit together and share one comment. After a successful load or save, and in NewLayout, both fields have to be updated. Saving over the layout's own file from the question must skip the overwrite prompt. Tests should check that a fresh context counts as unchanged, that an edit counts as changed and causes a prompt, that answering cancel keeps the layout, and that after a save or load it counts as unchanged again.